With -w, a line can be selected even though it holds no match. For "two\nt\n" and the pattern ^t, `-n -w` should print only "2:t". Today line 1 is wrongly counted too. Selected lines must agree with the matches that are actually there.

Both LongestOnceFrom and LongestLazilyFrom walk the line's codes from `start`. If the DFA state is still live after the last code, they set `best` to Codes.size(). That value means the match may read on past the line, as LineMatcher.h explains. The trouble is the attempt that starts at the trailing LF. Feeding the LF puts the automaton at the start of the next line, where ^t is obviously live. So on "two\n", where the word-bounded "t" at the start fails, that attempt still reports a read-on. The line then looks like a candidate even though the attempt really belongs to line 2's first position.

I'll add StartsInLine(start) to the header. It returns true when `start + 1 < Codes.size()` or the last code isn't 10, and I'll use it to guard the read-on in both functions. A final line with no newline keeps its read-on behaviour. Accepting states found inside the loop are left alone. The test should pin "two\nt\n", ^t, `-n -w` → "2:t".